A cached multiplayer scan is slower than it needs to be. The single-player scan can already have its folder listed and stat-ed on another thread while the caller opens the caches, and then reuse that listing. The multiplayer scan cannot. It lists and stamps the race folder itself, only after the cache rows have been loaded. The catalogue's multiplayer list builder should get the same overlap, so that listing the races runs alongside loading their cache rows. A cached rescan should still answer from the caches without opening any race file, and its results should not change.

Today KxLFS keeps one future, m_sprListedAhead. ListSPRFolderAhead fills it, and ScanSPRFolder takes its result, if it is valid, and resets it before handing the listing to the scanner. ScanMPRFolder has nothing like that. ReplayScanner::collectMpr calls ReplayFolder::listEntries directly, asking for stamps only when the cache is used. In the CLI's buildMprList the KxLFS reader is built only after caches.open has returned, so nothing can start early there.

I'll mirror the SPR path. I'll add ListMPRFolderAhead and m_mprListedAhead, and the destructor will wait on it too, so no run outlives the object. Rather than copy the "valid, take result, reset" block, I'll move it into a static takeListing helper that both scans use. On the scanner side, collectSpr already checks that a given listing matches the folder and extension and carries stamps whenever useCache is set. I'll lift that check into a shared listingFor and have collectMpr use it, which means collectMpr also switches to ReplayFolder::listFolder. scanMprFolder and collectMpr gain an optional listed pointer that defaults to null, so existing callers are unaffected. In buildMprList the reader has to be constructed before the cache block so the listing can start first. That seems fine, because the reader only holds a reference to caches, but it's worth confirming that the KxLFS constructor doesn't touch the caches.

Edge cases follow the SPR case. A listing taken without stamps when the cache is used, or of a different folder, is ignored and a fresh one is made. Calling ListMPRFolderAhead twice waits on the earlier run first. A listing that is never consumed is waited on at destruction. A test should fill the caches with two races, list ahead, and then check two things: that ScanMPRFolder returns 2 without a single FileAccess open, and that the records and ReadMPRResults output match a scan done without the listing ahead.